Profile import and export take the connection tree widget and the profile map as two separate things and keep them in step by hand. Every caller has to pass both, and any place that adds or removes a profile must remember to update the tree too. Import and export should instead work through the single shared set of connection profiles, with unchanged behaviour for the user.

Right now ProfileTransfer stores a QTreeWidget pointer and a ProfileMap reference. It hands both to ConnectionProfileUpdater on import, and on export it calls profilesInTreeOrder(m_tree, m_profiles). Since the updater is moving to take one ConnectionProfiles object, which holds the tree, appends and removes items, and makes display names unique, ProfileTransfer should hold that same object. The other route would be to keep the tree pointer beside it. That would leave two ways to reach the tree, so I drop the tree member and the constructor parameter.

On import I build ConnectionProfileUpdater(m_profiles) and call addAll. The outcome mapping from ProfileChange stays as it is: count, groupCreated, and status. On export I ask m_profiles.inTreeOrder() for the list to save. That list must still follow tree order, so groups and drag order survive in the file.

The header now needs only a forward declaration of ConnectionProfiles, plus an include in the source file. MainWindow, which probably owns profileMap as a ConnectionProfiles now, has to build ProfileTransfer with the new signature, and that still needs a look. A test should pin down three things. Exported profiles come out in tree order. An import whose save fails leaves no added items or created groups behind. Names that clash on import get free names.